A save into a data/index pair whose record counts do not fit its files should be refused. A save in place or of a new record can meet such a pair: the data file's count out of range (0xFFFF), the data file counting differently from its index file, or both counting fewer records than the files hold. No writer of the program leaves a pair like that. A save into it could cut records off or make the pair count records it does not hold. The save should stop with an error naming the data file, write nothing, and leave no rollback file behind.

The saving tests build their pairs by hand in places, and one of them now stands on a shape the program should refuse. In the full-database case, the test reopens only DATV1.IND with `RandomAccessFile::Mode::Create` and writes a count of 3000 into it. DATV1.MED stays at two records with its own count. Once a save checks that the two counts agree and fit the files, that pair is refused as inconsistent, and the test would never see "Die aktuelle Datenbank ist voll". So I first have to make that fixture a pair the program could have written.

To fake a full database cheaply, I resize both files to 3000 times their record length with `std::filesystem::resize_file`. That leaves the data file sparse. Then I write 3000 as the count in each file, opening them with `Mode::ReadWrite` so the resize is kept. The old check compared the whole data file's bytes before and after the refused save. With a file of 3000 records that comparison is heavy and says little. I would rather pin down three things: the data file's size is unchanged, its count is still 3000, and record 2 ("Kamille") reads the same. Together they show the refused new name wrote nothing. The test goes on to show that an existing name still saves into its slot.

Next comes a test for the refusal itself. I set up a healthy pair by saving Kamille and Salbei, so both files count 3 and hold 3 records, and take a snapshot of the folder. I damage it in three ways by rewriting the first two bytes of a file: DATV1.MED's count set to 0xFFFF, DATV1.MED's count set to 2 while the index still says 3, and both counts set to 2 while three records are there. A count larger than the records held is a separate shape that I am not covering here. I run each case twice. The in-place run goes through `SPEICHERN_WAHL` with the name Kamille. The new-record run changes field 1 to Melisse and calls `SPEICHERPLATZ_FINDEN`. Both must return false.

Ordering matters in the setup. I restore the healthy pair and read record 2 with `DATENSATZ_LESEN_ZEIGEN`, then edit field 7, and only then damage the file. That way the edit state comes from a sound pair, and the only thing wrong is what the save finds on disk. I take the folder snapshot after the damage. Comparing the folder with `ordner()` then catches any write to either file and also any rollback note left lying around. That is why a plain byte comparison of DATV1.MED would not be enough.

The message check is narrow. There must be exactly one message, and it must contain "DATV1.MED", so the user knows which file is at fault. I will not pin down the wording beyond that, since the exact text is still open. `SCOPED_TRACE` labels each run with the save kind and the damage case, so a failure points at the right one.

On the product side, the check probably belongs wherever both save paths open the pair, before any rollback note is written. That keeps a refusal from leaving a note behind. This lines up with the rollback tests, which set aside notes whose counts or sizes no save leaves. The journal recovery tests change alongside this and need the same care with their fixtures. I still need to look at whether other tests elsewhere write a count into only one file of a pair, since those would now trip the same refusal.